The price and stock change dialogs explain too little. If the amount typed is itself unusable, the OK button goes grey but nothing says why. When a price change would push variants over the limit, the message says only "too large to keep" and gives no number. The stock limit is printed without the interface's number formatting. The dialogs should accept any price a catalogue file can hold. They should say in the dialog, and in the field's tooltip, why a typed amount is refused, and state both limits as locale-formatted numbers, matching how the import now reports refused values.

Today both dialogs install a `TypingValidator` from `forPrice` or `forStock` and read the amount back with `FieldText::toPrice` or `FieldText::toStock`. `check()` starts with an empty reason and fills it only from the computed outcome, that is from `belowZero` or `aboveLimit`. A partial or out-of-range amount therefore just leaves `isWhole` false and disables OK without a word. The price message never names the limit. The stock message passes `CatalogueOperations::maxStock` straight to `arg`, so it gets no locale formatting.

The import path is gaining a shared notion of a typed value and why it is refused: a kind of Price or Stock, with reasons rendered per kind. I want the dialogs to use the same rules, so I replace the validators with `ValueValidator`. For Set I use `TypedValue::Price`, and for the stock field `TypedValue::Stock`. I pass `false` as the second constructor argument in both places. The percentage kinds keep their `QRegularExpressionValidator`, because a percentage is not a file value. Keeping the per-dialog `TypingValidator` factories would leave the dialogs and the import disagreeing about what counts as a usable value.

I add two small helpers next to `isWhole`. One finds the reason the typed amount is refused. It casts the field's validator to `ValueValidator` and asks it for `refusal(text)`. That only happens when the validator is of that type and the trimmed text is not empty, so an empty field or a percentage gives no reason. The helper writes the result into the tooltip on every check, which also clears a stale tooltip once the text becomes acceptable or the kind changes. The other helper reads the amount. It uses the validator's `reading(text).value` when there is a `ValueValidator`, and falls back to `FieldText::toPrice` for percentages. That way the number I compute with is the number the validator judged.

In `check()` the amount's own refusal comes first. The outcome-based messages override it when any variant would fall below zero or go over the limit. That can only happen when the amount is whole, because otherwise `outcome()` is not computed. The price limit message now names `TypedValue::maxPrice`, formatted with two decimals through `PriceListModel::interfaceLocale()`. The stock message uses the same locale with `TypedValue::maxStock` in place of `CatalogueOperations::maxStock`. I should check that these two stock limits are the same value, or the refusal would no longer match what the operation enforces. This needs `pricelistmodel.h` and `valuevalidator.h` in place of `typingvalidator.h`.

The stock amount comes back as a double and is cast to `unsigned int`. That is fine only because the validator refuses negative or fractional stock before `outcome()` ever runs. I should confirm that `reading` never yields a negative value for an acceptable Stock text. `change()` itself is also reached from `outcome()` only when the amount is whole.

Tests should pin down several things. With an unusable typed price or stock, the refusal label and the field's tooltip both show the validator's reason and OK stays disabled. An empty field shows no reason and clears the tooltip. A percentage kind never shows an amount reason. Switching from Set to a percentage drops the earlier tooltip. The over-limit price message contains the maximum price in the interface locale with two decimals, and the stock message contains the formatted maximum stock. A valid amount is applied as the validator reads it, including a locale decimal separator.